When the template selection window cannot be opened, previewing a document template through mrvPreviewTemplate (for example "DOC_VEN", "1") should report that window as unavailable. It must not look as if no template exists, because that sends the user looking for a missing template instead of the real fault.

mrvPreviewTemplate probably has to open the template selection window before it can preview anything. When the factory set cannot provide that window, the failure seems to be reported as "no template" instead of as a missing window. Other facade calls in this table, such as mrvShowEmailConfig, already report "The window … is not available" when their window cannot be made. I want the preview path to follow that same convention, not to carry its own wording. The engine side still needs a look to confirm where the window is requested and how its absence is turned into a message.

I am adding a row to the existing data-driven failure test rather than writing a separate test. It uses a plain Factories::Factory(), which provides no windows, and calls mrvPreviewTemplate with "DOC_VEN" and "1". The lambda returns true and ignores the call's own result, so the row checks only the reported text. The expected text builds the name from TemplateSelectWindow::factoryName(), not a literal, so a rename of the window cannot silently break or weaken the check. The row's name states the distinction it pins down: a missing selection window, not "no template".